In the edit-step tests, the "placement" case chains its setup statements with the comma operator inside a one-line lambda. It works, but it reads like a typo and hides that there are two separate actions. Split them into plain statements so the test reads clearly.

The "placement" entry in the EditSteps table has an action lambda that does two things: it sets view.m_nSelectedType to 1, then calls Down at Px(20, 20) with MK_CONTROL. Both are joined by a comma operator in one expression. The behaviour is right, since the comma sequences them left to right. Still, a reader easily takes it for a stray comma or a mistyped semicolon. The companion test file is also dropping comma-chained calls like "setText(...), ProcessEvents(400)", so I want this table to follow the same style.

I keep the change small. The lambda body becomes two statements, formatted as a multi-line block the way the formatter lays it out. The checker lambda, the expected values {3, 20, 20} and IDS_STEP_XOBJECT_ADD stay exactly as they are. Nothing about order or meaning changes, so no new assertion is needed. The existing case should still pass and still count as one undoable step.